When the watch's publish of the open page keeps failing, the desktop gets a fresh notification on every failed try, or none at all. The user should see one notification per outage. It should be updated at each failed try with the reason and the time of the next try, replaced by "published again" once the page is back, and replaced by a clear message if the log-in is refused.

Today Notify in the desktop notification code takes a summary, body and time limit and returns a bool. The helper entry it calls gets no replacement id, and the caller gets no id back. That is why the watch can only stack new notifications. I make Notify take a replacesId and return the uint32_t id the service assigned, with 0 on both early exits (no session bus, or the helper module fails to load). The helper entry then also needs the replaces id and an expiry time. ExpiryTime is passed before the existing time limit, so the helper's TEntry signature and its implementation must change to match; I still need to look at that side.

The failure wording is wanted both by the watch and by the unattended run. I put it in one place, FailureSummary, which takes the page name and whether the page went out but is not served as sent. On the watch side I keep the last id and feed it back as replacesId, and I reset it to 0 after "published again" so the next outage starts a new notification. A test should pin down the sequence of summaries, bodies and replacesIds across two outages and a refused log-in.